When a media channel on an RTP session is closed and opened again after a pause, the new transmit stream restarts at the session's initial timestamp. Our timestamps then run backwards, against RFC 3550. A peer that kept its jitter buffer treats the new audio as late and drops it. A reopened stream should continue forward from the media clock.

Today the transmit loop in MediaStream::RunTransmit always seeds its timestamp from session.GetInitialTimestamp(). That is right for the first stream on a session. The session outlives channels, though, so the same SSRC sends again from the old starting point. The session already records lastSentTimestamp in Send, but it does not note when sending began. I will add a firstSentAt time point, set in Send on the first packet only. I will also add a const query that takes the clock rate and the packet size in samples. It returns the initial timestamp while stats.packetsSent is zero. Otherwise it returns the later of two values: the elapsed wall time converted into samples past the initial timestamp, and one packet interval past the last timestamp sent.

Comparing against the last timestamp alone would ignore the pause, and using the clock alone could land behind a burst that was sent faster than real time. So I take the maximum. It has to be a serial-number comparison through int32_t, because timestamps wrap around. The query must hold the mutex, like Send does. A test should pin three cases: with nothing sent it returns the initial timestamp; right after an immediate burst it returns the last timestamp plus packetSamples; after a sleep it lands between the minimum elapsed-time samples and the measured elapsed-time samples.